Shape generation is slow. Every unique candidate gets a full difficulty rating, and on hard shapes that means following thousands of dead ends when all the source needs is the level and a steering signal. When a source wants a second cover, the generator runs a count and then a separate listing search. The same mask-to-shuffled-order loop is also copied across the three shape sources. Generation should be quicker, with identical behaviour.

Today Judge counts up to two tilings and then, for a non-unique shape whose source WantsOtherCover, runs ForEachSolution again to collect two covers into verdict.covers. The Generate loop calls RatePuzzle on every unique shape. I'll split the verdict into a numeric covers count plus firstCovers. When the source wants a second cover, a single ForEachSolution pass fills firstCovers, stopping at two, and sets covers and unique from that list. Unique shapes then get a bounded QuickRating, with maxDeadEnds at kSteeringBound times (MediumLimit + 1) times covers, so a hard shape is cut off at the bound but still rates as hard. In CompactShapes::Hear the loop now has to read verdict.firstCovers, because covers becomes a count. It needs to cope with an empty list when the covers weren't gathered.

The element shuffle sits in CompactShapes::Shuffled and is repeated inline in FreeShapes and SymmetricShapes. I'll move it into SeededRandom::Shuffled(mask), which replaces the generic Shuffle template, since every caller shuffles a mask. It has to make the same Below calls in the same order, so that the same seed gives the same shapes. A test should pin that down, and should also check that firstCovers holds at most two solutions and that a unique shape's quick level matches its full rating below the bound.